Dialog fields take any value today. When a user enters a number outside the range the dialog's template gives and presses OK or another button, the value is accepted. The user should instead get a box that names the field and its range, and the dialog should stay open. This should work the same in the Qt and headless back ends. Saving a text window should also let the caller refuse a chosen file name before anything is written.

Right now each back end overrides the virtual NextDialogMessage and hands the user's message straight back, so no back end checks field ranges. I want the check written once, in the shared Backend, so that Qt and the headless recorder cannot drift apart. To do that, NextDialogMessage becomes a non-virtual wrapper. It loops on a new protected virtual, WaitDialogMessage, and returns at once for anything that is not a push button, and for Cancel. To find the ranges it needs the dialog's template, so each back end exposes it through DialogLayout. The headless back end already keeps the template in its recorded dialog. If there is no layout, the message passes through unchanged. The headless override is simply renamed and moves to protected in the header. The Qt side probably needs the same split.

SaveTextWindow gets an optional mayWrite predicate. When it refuses the chosen name, the name is still returned but nothing is written, and the caller shows its own message. Tests should pin down four things: an out-of-range field on OK brings up the box and keeps the dialog open; Cancel is never checked; a refused save name writes no file; and an empty answer still returns without calling mayWrite.